The dilated-filter setup limits image and filter sizes to 2^62 so that the valid-output count cannot overflow. Callers now pass counts straight from the host, which can be anything up to the largest int64_t. At that limit an empty filter gives a count of 2^63, which overflows. An empty filter with a non-empty image should simply produce all +0.0 samples, without walking any taps or touching the image. The setup should accept any non-negative sizes, report a distinct status when a count cannot be represented, and leave the plan unwritten in that case.

Today `dilfilt_count` returns 0 when `taps > count / step`. Otherwise it returns `count - taps * step + 1`. The header comment of `dilfilt_setup` only promises correctness for m, n, p, q in 0 .. 2^62. The division guard keeps the product in range. The `+ 1` is the weak point: `count - taps * step` is at most `count`, so it reaches `INT64_MAX` only when `taps * step` is zero. Since step is at least 1 once `lat_smallstep` has been ruled out, that means no taps and a count of `INT64_MAX`. The true answer there is 2^63, which no `int64_t` holds.

I could clamp the sizes in the callers. But the gateway is being widened so that every host count fits an `int64_t`, and the periodic setups now take `int64_t` p and q. A hidden 2^62 ceiling would be an odd leftover. So I change `dilfilt_count` to report through an out-parameter and return false only in that single case. `dilfilt_setup` turns that into a new `lat_toolarge` status, which goes into the shared `latstatus` enum, and the precondition becomes simply "at least 0". The row count is judged before the column count, and `*plan` is still written only on success. The existing status order stays the same: `lat_badstep` first, then `lat_smallstep`, then the new check.

The empty-filter case needs attention in `dilfilt_at` too. With p or q equal to 0 the plan gives My = M − 0 + 1, one more row than X has. The comment claims every read lies inside X, but the "first tap" offset `S22 - 1` and the strided pointers are meaningless when there is no tap. So when p or q is 0, and the output is non-empty, I fill `my * ny` doubles with +0.0 and return before any pointer is formed. The precondition already says y holds My*Ny doubles. I make explicit in the comment that this product is an element count, so computing it cannot overflow. The empty-output early return stays ahead of this, which is why y may be null when it holds nothing. This matches the zero-fill that `latwalk_run` gains for the periodic filters. The gateway probably also needs a look so that it skips kernel calls when `filterhaswork` is false.

Tests should pin down the following. With m = `INT64_MAX` and p = 0, the result is `lat_toolarge` and the plan is untouched, and the same holds for n and q. With m = `INT64_MAX`, p = 1 and step 1, My is `INT64_MAX - 1 + 1`, with no error. The boundary where `taps * step` equals count exactly gives a count of 1. A filter with p = 0 or q = 0 on a small image yields (M+1)-by-(N+1) or similar outputs that are all +0.0, with no sign bits set, and reads nothing from x; passing a null x would show that. A step of 0 must still give `lat_smallstep` rather than `lat_toolarge`.